Each record pays too much for reading its values. A repeated read of the same name on a core message walks the remembered values and compares every name in full. Looking up a native method or attribute in an instance dictionary goes through a call that saves and restores the thread's error state each time. And a caller that only needs a text value briefly cannot take the daemon's own bytes, as it already can for byte values. I want these per-record paths cheaper, with every value read, written or remembered exactly as it is today.

Today `CoreMessage::remembered` runs over this message's span of the thread's pool, `first_` to `first_ + count_`, and then over `own_`. For every slot it checks `valid` and compares the stored `std::string` name against the one asked for. The slots sit in a deque, so each check touches a whole `Read`, and each miss may still compare string contents. A record that reads many names pays this on every look-up. My plan is to give each remembered read a 64-bit tag from `ValueNameTag` and keep the pool's tags in a separate `std::vector<std::uint64_t>`, parallel to the slots. The scan then runs over packed integers and compares a name only when the tags match. A tag of 0 takes over the job of `valid = false`. I still need to check that `ValueNameTag` never yields 0 for a real name. If it could, a fresh slot, whose stale name is left in place, could match. The names table elsewhere moves to `ValueNameTag` as well, so the names table and the remembered reads use the same name hash.

The tags vector brings a hazard that the deque avoided. While `view_.read` runs, the interpreter can be entered, and it can create and read through a nested message on the same thread. That nested message may push onto the pool and reallocate `tags`. Deque elements keep their addresses when it grows, so a `Read&` stays good, but a pointer into the vector does not. So `slot()` returns a `Taken` that holds the `Read&` and its pool index, with `kOwn` for a slot in `own_`. The new `remember()` then writes the tag back by index after the read finishes. In `slot()` I reset the tag to 0 in both the slot and the vector before handing the slot out, so a failed read leaves nothing behind that looks valid. `remembered` takes `tags.data()` once, which is fine because nothing inside the loop can reenter the interpreter.

`view_bytes` keeps its special case. When a value was remembered through the protocol, a fresh read goes into a new slot and, if it differs, is swapped into the known slot. That new slot is never passed to `remember`, so its tag stays 0, just as it stayed invalid before. `set` computes the tag and updates a remembered value as it did.

For text, I add `CoreMessage::peek`, overriding a new virtual on `Message` whose default is `view`. When the message is read directly, a value is the same bytes whether it is taken as text or as bytes, so `peek` can return the daemon's storage and fall back to `view` otherwise. `PyMessage::peek` becomes `peek_direct` so the two do not read as the same operation. Its declaration in the header and the call in `peek_bytes` follow. Callers such as the audit reader's argument count and `read_text` can then use `peek` and `peek_bytes`, since they finish with the value before writing.

In `call_method_with` I replace `PyDict_GetItem` with the new `dict_item` helper. The names there are interned texts whose hash and comparison cannot fail, so under Python 3 `PyDict_GetItemWithError` plus clearing any error avoids the save and restore. The capsule path in `get_native` gets the same treatment.

Tests should cover these points. Repeated reads of one name return the remembered value. Two names in one message stay distinct. A read that runs a nested message through the interpreter is still remembered correctly afterwards. `set` updates a remembered value. `view_bytes` after a protocol `view` replaces the remembered text. `peek` equals `view` both when the message is read directly and when it is not.